The crash report helper's dialog and sending steps only half work. The sent report carries the helper's own process ID and the time of sending, not the crashed program's. No stored log file or XML form is attached, and temporary files go to a shared temp folder. The program's notification handlers are not consulted, the user gets no success or failure message, and the detailed dialog's "copy to clipboard" choice does nothing. A dialog type preset by filters is ignored. Without a display, a report the user should have approved may be sent. Only "don't send" can be scripted in tests. All of this should work from the helper.

Today ShowDialogService takes only the report, folder, options and two bools, send and restart. It derives the dialog type from options.data().DialogType through a remapping in DialogStateType. So whatever the helper learned about the exception, such as a filter choosing another dialog or its own message, or the count of exceptions handled, never reaches the dialog. DeliverService fills DeliveryInput with GetTempFolder(), std::time(nullptr) and getpid(). In the helper those are the helper's pid and the moment of sending. It sets no LogFileName, so the delivery has no copy of the report to pack, and it sets none of the hooks for actions, errors, attachments, web fields, clipboard or the result box.

I'll have the flow hand ShowDialog a ReportFacts and a DialogOutcome in place of the bools. The facts carry a dialog type that already has the filters applied, with 0 none, 1 message box, 2 classic and 3 detailed. That means DialogStateType becomes a clamp to at most 3, not the old remapping. The outcome comes in preset from the options (Send, AttachScreenshot) and goes back with Send, Restart, Copy and AttachScreenshot filled in. The exception message shown and ExceptionsHandled go into CrashDialogData. DeliverService becomes bool-returning so the flow knows whether sending worked. It takes time, pid, class, message and report ID from the facts. The log name comes from facts.LogFile, falling back to ResolveLogFilePath. The temp folder becomes folder + "/send", created 0700, so temporary files go away with the capture. When AttachmentSet asks for it, the XML form is built from a TLogFile, either the whole log or just this report. SSL_CERT_FILE is passed to SetTrustedCAFile. The program's notify handlers are raised through the hooks. Clipboard copies and result boxes run on the GUI thread via BlockingQueuedConnection, because the delivery probably runs off it behind the progress window.

The clipboard needs care. The helper ends with _exit, and the window system keeps clipboard text only while its owner lives. The old function-local static QApplication was never destroyed. I'll move it to a file-level unique_ptr, note when the clipboard was used, and add a Finish service that resets the application before exit. That lets a clipboard manager take the text over. Copy is granted only for the detailed dialog with bit 0x04 of ExceptionDialogOptions, and the report is copied after the reproduce text is added.

On the headless path, the old code returned true untouched. If the flow presets Send from the options, a report that a dialog would have asked about could probably go out unseen. So when there is no application, or the platform is offscreen or minimal, Send is cleared unless the type is 1. The message box only informs, which is why type 1 keeps its preset. The offscreen shortcut is skipped when a test answer is set, so virtual-display tests still reach the dialogs.

The test answering grows into a function. "dontsend" rejects, "send" ticks the restart box if asked and uses the classic dialog's Send close, the detailed dialog's send box and ok button, or accept. "wait" leaves the dialog open. QMessageBoxes, both the crash message box and the result box, are accepted and their text is logged. Widgets already answered are remembered through QPointer so a dialog isn't answered twice. The progress dialog is never answered. The result box gets its own timer because it runs its own exec loop.

Tests should pin the pid, time and log name in the delivered files. They should check that a missing report file makes sending fail with no web action. They should confirm that an unseen asking dialog sends nothing, and that the clipboard text survives the helper's exit. The "send" and "wait" answers need checking, as does the result box text recorded in the seen file.